The math LaTeX parser recurses once for every level of nesting: braces, fraction arguments, superscripts and \left…\right groups. Input nested tens of thousands of levels deep exhausts the native stack and crashes the label, when it should fail cleanly. Parsing such input should stop at a fixed nesting bound and report a distinct parse error, so the label shows an error instead of crashing. Ordinary formulas, including ones nested a couple of dozen levels, must keep parsing as before. The bound should also cap how deeply the layout recurses.

Today the Parser builds nested math by recursion. parseList loops and calls parseOne. parseOne handles an opening brace or a backslash command, and a command such as frac, a script argument or \left goes back into parseList or the argument reader. Nothing counts how deep that goes, so the native stack is the only limit. parseOne also takes an End parameter that it only passes on to parseCommand, where the \right branch throws it away with a (void) cast. So the parameter is dead.

Every nested construct goes through parseOne, whether it is a group, a fraction argument, a script or a \left body. I can count depth there with one member, depth_, instead of scattering checks through each construct. I'll split the current body into parseOneAtom and make parseOne a wrapper. The wrapper fails with a new nestedTooDeeply code when depth_ has reached maxNesting, which is 100 and shared with the layout. Otherwise it increments depth_, calls parseOneAtom and decrements afterwards. The argument reader that calls parseOne(single, End::text) goes through the same wrapper. On a failure the decrement is skipped, but fail probably aborts the whole parse, so a depth_ left high should not matter. That is worth confirming. While I'm here I'll drop the unused End argument from parseOne and parseCommand and make parseAll a single return.

The error enum needs the new code, and maxNesting should sit next to parseLatex so the layout can use it too. Tests should build 100000-deep nests of four kinds: braces, chained \frac 1, x^{…} and \left(…\right). Each must report nestedTooDeeply, not crash. A 20-level superscript nest must still parse without error.